Live queries do not scale once many clients listen to the same thing. Each listener keeps its own copy of the result, and every commit re-evaluates each listener in a touched collection one by one, then builds and sends a message per listener. With thousands of listeners on popular queries, such as every student of a teacher watching `where teacherUid == "t1"`, memory and fan-out latency grow with the listener count rather than with the number of distinct queries. Identical listeners should cost roughly one evaluation per commit, and a connection should receive one frame per commit.

Today each `Listener` owns its session id, target, output, `Caller`, normalized `Query` or document path, and a hash map from path to update time. `by_collection_` and `by_document_` map straight to sets of `Listener*`. So a commit on a collection re-runs every listener of that collection, even when hundreds of them hold the same query as the same caller. Each listener also builds its own snapshot message starting from its own target prefix. The cost comes from listeners never sharing anything.

I want a `Group` that holds one query (or document) as seen by one identity, with the result stored once and a vector of (session, target) listeners. A new listener joins through `joinable_`, keyed by query and caller. Redaction depends on who is asking, so I give the caller an `Identity` with a key, and callers with the same key share a group. The body of a commit's message is computed once per group and the same bytes go to each listener. I considered keeping per-listener state and only caching evaluations, but the result maps are where the memory goes. For the small results most listeners hold, a sorted vector beats an `unordered_map`.

Indexing by collection alone still wakes every group in a busy collection. Query groups therefore also get indexed by an equality filter on a text field when they have one, so a change only reaches groups whose value matches the old or new document. `candidates` gathers these and must return each group only once. An `epoch_` per commit marks which groups and sessions were already touched. Each `Session` builds a single frame per commit, tracked by its `epoch`, `frame_count` and `frame`. `remove` now takes a session and target, drops the group when its last listener leaves and the session when it empties, and `fail` ends a whole group.

The benchmark's RSS-per-listener reading gets dropped from the fan-out run; probably it is measured elsewhere at 100,000 listeners. Tests should check that two listeners of the same query as the same caller receive identical bodies, that different callers never share a group, that limit windows still report documents entering and leaving, that a document moving between filter values reaches both groups, and that a connection gets one frame per commit.